Several lines in the reader thumbnail queue source run past the project's column limit, and they don't match the formatting used in the rest of the thumbnail code. The affected spots are the `if` with an initializer in the GUID-cancel helper, the shared-instance static, and the two add-operation guards. Please rewrap them to the house style so diffs and reviews stay readable. Behaviour must not change.

Right now `cancelMatching` puts the whole `if` on one long line: the `dynamic_pointer_cast<ReaderThumbOperation>` initializer and the GUID test together. `sharedInstance` does the same with its `new std::shared_ptr<ReaderThumbQueue>(...)` initializer. `addLoadOperation` and `addWorkOperation` each put the cast check and the `addOperation` call on a single line. All of these run past the limit the project probably enforces through its formatter. The other thumbnail files, meaning the cache, the fetch operation and the pipeline tests, are being rewrapped the same way, so this file should follow the same column width. Otherwise running the formatter later would show churn here.

This is purely mechanical. I break the `if`-initializer after its semicolon and put the condition on a continuation line. I wrap the static initializer after the `=`. I put each guarded `addOperation` on its own indented line. I keep the braceless single-statement style rather than adding braces, because braces would be a style change beyond wrapping. The leak-on-purpose comment and the shared instance itself stay exactly as they are. Nothing about control flow, casts or ownership changes, so no new test is needed. The existing pipeline tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.